When an xlsx workbook has a sheet named with characters that XML escapes, such as "R&D" or "A<B", the loader shows the raw escaped form ("R&amp;D") as the sheet name. Sheet names should read exactly as they do in the spreadsheet program.

While parsing workbook.xml in TWorkBook::FromBytes, each "sheet" element whose relationship type ends in "/worksheet" becomes a TWorkSheet named with Attr(a, "name"). Attr probably returns the raw attribute text without decoding entities, so any name holding &, <, >, quotes or numeric character references keeps its escaped form. That name then appears to users and in error messages such as "The used range … of worksheet Sheet is too large to load".

I'll pass the attribute through UnescapeXmlText where the sheet is built. I'm not changing Attr itself, because other callers may rely on raw values, and changing it would need an audit of every call site. I still need to check that UnescapeXmlText handles numeric references, both decimal and hex, and leaves unknown entities alone. A test should save a sheet named like "R&D <1>" and check that its name loads unescaped.